When someone opens the system colour or font chooser from the display settings dialog and presses Ok without changing anything, the setting they picked from should come back exactly as it was. That covers the swatch colour, and for a sample the font face, height and text colour. Otherwise a plain Ok silently changes the saved settings. This case needs a check so it keeps holding.

The dialog already has tests for choosers that are driven through the common dialog hooks. What it lacks is a case where the hooks are turned off with set_common_dialog_hooks(0), so the choosers run as the system provides them and just answer Ok. That path tests whether the CHOOSECOLOR and CHOOSEFONT data really start from the values the dialog shows: the colour from the swatch, and the LOGFONT face and height and the CHOOSEFONT colour from the sample. If they started from defaults or zeroed structures, Ok would write back black or a default font. I add this as a new test in the existing DisplaySettingsDialog fixture rather than extending a hooked test, because the hooked tests replace exactly the behaviour I want to observe.

The test clicks swatch 6 and sample 0, presses IDOK, and expects two recorded boxes. Both should have a null owner, which is probably how the unhooked choosers show up in boxes_. It then reads SETTINGS_FILE back with read_display_settings and checks that colours[6], fonts[0].face (expected "Arial"), fonts[0].height and text_colours[0] equal the settings the dialog was opened with. If the test fails, the chooser setup code needs a look.